Drift percentages are formatted by separate private helpers in the CLI verify command, the GUI verify menu and the verdict failure lines. The outputs could drift apart. One shared readable-number format is wanted, so every place reports figures, and "not known" for non-finite values, identically.

Right now RunVerify in the CLI has its own anonymous-namespace Percent that turns a non-finite value into "not known" and otherwise prints "%.3g %%". The GUI menu callback has a near-identical QString copy. The verdict code has ShortNumber, which uses the same "%.3g" but has no finite check. VerdictFailureLines works around that by writing "not known" itself when the optional value is empty. Three copies of one rule invite quiet divergence.

I'll declare a figure formatter and a percent formatter next to VerdictFailureLines in the verdict header, so both front ends can reach them. The percent form appends " %" only when the value is finite, so the output stays "not known" and never becomes "not known %". After that the CLI loses its local Percent and calls the shared one. The GUI converts with QString::fromStdString, and the failure lines use the figure formatter.

Tests should pin down "0.612", "12.3", "80", NaN and infinity giving "not known" with no suffix, and a finite percent ending in " %".